The server batch tests read row counts back through the application's own data connection. That path is part of what is under test, and it does not show the true server state. The read-only-role test also only compares counts and photo lengths, so an in-place edit would not be caught. The tests should read the database as the superuser, and the read-only check should detect any change to the row contents.

Right now count() opens a fresh data::Connection on address with an empty credential set, runs the SQL through data::Query, and reads value(0). So the tests verify server state through the same data layer the batch code uses, connected with whatever default role that connection string implies. The fixture already has server->superuser(database, sql), which returns the query output as text. Routing count() through it and parsing the trimmed result with toLongLong() reads the data outside the code under test, with full privileges. That makes members() and the other counts independent of the data layer.

The read-only-role test builds a single concatenated string of row count, total photo length and group count, but count() reads it back with toLongLong() and compares the resulting qint64 before and after the refused operations. That misses an update that keeps lengths and counts the same. I'll have rows() return the superuser output of a full ordered dump of stafftbl (name, post, md5(photo), changedutc, rowversion) plus all of grptbl, ordered by seq, and hold before as a QString. Later checks then compare the whole text, so any change made under the reader role fails the test.